When the program runs against a PostgreSQL server, searches that fill the temporary working tables (the CONSULTA_ tables and RESULTADO) can be very slow. The server has no statistics on those tables, so it often picks a bad plan. For example, it reads every applicant of a large result just to show the first page. Short, frequent statements also seem to spend time on work that does not pay off. The server mode should plan searches over large working sets sensibly and run repeated statements with less overhead. Results must stay exactly the same.

Today abrirServidor sets temp_buffers and then runs the statements of esquema_local.sql one by one. For the CONSULTA_ tables it strips " PRIMARY KEY" first, so the working tables have no key tree. After that, correrEnServidor sends every statement through TraducirPostgres on every call, even though the same file-store texts come back constantly. Nothing ever tells the server what the working tables hold. Autovacuum does not analyze temporary tables, so the planner guesses their size and distribution. It may treat a step of millions of ids as a few rows, or the reverse. With a wrong guess it can choose to join the whole result against applicants, when walking the surname index and stopping after one page would do.

The main fix is to analyze a working table right after it has taken a substantial number of rows. I don't want to analyze after every insert, because most steps are small and ANALYZE has a cost of its own. So I check numRowsAffected on the query that just ran and act only when it reaches kFilasParaAnalizar, which I set to 1000. I match the original SQL, not the translated text, with a case-insensitive pattern anchored at the start: optional whitespace, "insert into", then CONSULTA_A to D or RESULTADO. The captured name goes into the ANALYZE statement. The ANALYZE runs through a separate QSqlQuery on the same named connection, so the caller's query and its result stay untouched. A failure throws ErrorAlmacen with kFallaSentencia, just like any other failed statement. Inside a transaction this call sits within the existing try, so a failing ANALYZE rolls back to the statement savepoint. I wire it into both the nivel_ == 0 path and the savepoint path. The branch without values is not wired to it.

These tables hold only ids, so a full default sample is wasted effort. When the schema creates one of them, I lower the statistics target on its ID column to 10, which keeps each ANALYZE cheap. I find those tables by matching the final text against "CREATE TEMP TABLE" followed by the name and a space. That runs after the PRIMARY KEY removal, so it must match the text actually sent. This pattern is probably worth checking against the schema file so none of the five tables is missed.

Two cheaper gains go in alongside. First, I turn jit off at connection time. These statements are short, and compiling a plan costs more than it saves. Second, I keep translations in a map, traducidas_, keyed by the source text. traducida returns a reference into it. unordered_map nodes stay put on rehash, and traducida clears the map only while a new entry is being added, before any reference is handed out. So the reference stays valid for the call that uses it, as long as correrUna does not translate again. I cap the map at kMáximoPreparadas and simply clear it when it is full, which matches how the other caches are bounded. cerrar must clear it too. The header needs the map, the traducida helper and analizarTrabajo.

One edge case is an insert that fails. It throws before analizarTrabajo runs, so nothing is analyzed. Another is an insert into a table the pattern does not name: it passes through unchanged, whatever its row count.

A test should pin down a few things. An insert of at least 1000 rows into CONSULTA_A updates the planner's row estimate for it, for example reltuples in pg_class, while an insert of 999 rows does not. An insert whose text has leading spaces or lower case is still caught. Results and row counts are identical with and without the analysis. Translating the same text twice gives the same string. The cache survives past 256 entries by clearing, and it is emptied on cerrar.